When diffing two versions of a package, each file that might have the same content is first converted into a full entry for both packages. Only then are its stored bytes checked. Most files in two versions are stored alike, so that conversion is usually wasted. The diff should settle those files from the table rows directly and build full entries only for files that really need inflating.

Today, once `item.compareContent` is true (sizes match and the size is above zero), the diff loop fills `item.oldEntry` and `item.newEntry` through `Package::Entry`, which calls `ToEntry()` on the table row. It then passes those `PackageEntry` values to `storedBytes.Equal`. That comparer only reads raw row data: `CompressedSize`, `Offset` against `FirstOffsetOutOfRange`, and then the bytes through the two stored windows. The conversion is probably not free, and for the common case of matching stored bytes its result is thrown away, because `compareContent` is cleared and `content.same` set. I want the stored-bytes check to run before conversion, on the rows themselves.

I'll give `Package` a `Row(file)` accessor and make `Entry` build on it. `StoredBytesComparer::Equal` will take `EntryRow` instead of `PackageEntry`, so its header needs the entry table include. Any other callers of `Equal` still need a look. In the loop, the check moves ahead of the entry fill and keeps its guard on `compareContent`, so files whose sizes differ and empty files never touch the windows. Order matters: the calls still happen in path order, so each window keeps moving forward. A test should show that files stored alike are reported the same and that `item.oldEntry` and `item.newEntry` are never filled for them. Files with differing stored bytes should still get entries and be inflated and compared.